When the database server picks one of our transactions as a deadlock victim, it rolls back the whole transaction. Our code keeps going as if the transaction were still open. The desk's later statements then run on their own, outside any transaction, and get stored piecemeal. The final commit then appears to succeed. The result is partial, inconsistent data with no sign that anything went wrong. Once the server has ended a transaction, nothing more from it should be stored. The commit should fail and report the deadlock error number, so the caller knows to retry. The connection should keep working for the next transaction.

Right now `Database::run` only checks whether the connection can run statements. It then executes the statement, and on failure it records `lastError_` and calls `noteFailure`. `begin` first calls `reconnectIfLost`, and `begin`, `commit` and `rollback` toggle `inTransaction_` and call `transactionStep`. Most statement errors in MySQL undo only the failing statement, so leaving `inTransaction_` set is correct for them. A deadlock is different, and on a cluster so is another server's conflicting commit. The server rolls back the entire transaction, so the connection is effectively in autocommit. Every later statement commits on its own, and the client's commit then "succeeds" with nothing left in it.

I'll keep a per-connection flag saying the transaction was lost, together with the server's original message. The flag is set only while `inTransaction_` is true and the error code is `kDeadlockError`. It is only set the first time, so the first message is kept. `run` refuses statements while the flag is set and reports the stored message with the deadlock code. That way retry logic keyed on the code keeps working. `commit` sees the flag, issues a rollback anyway to leave the connection clean, restores the deadlock error, and returns false. `begin` and `rollback` clear the flag. I could instead roll back right when the error happens and clear `inTransaction_`. But then later statements would silently autocommit, which is exactly the bug. The caller needs the transaction to stay "open and poisoned" until it decides what to do.

The native statement path and the local-data load path go around `run`, so they need the same treatment. They should refuse to run when `transactionLost()` is set, and report the errno they get through `noteTransactionError`. The test should make two connections deadlock by locking two rows in opposite order. The victim then inserts a "ghost" row and commits. The test checks that the victim's commit fails with `kDeadlockError`, that only the winner's ghost is stored, and that a fresh transaction on the same connection works again.